Two test files each carry their own copy of code that walks the C runtime heap and adds up the bytes in use, and the soak test also keeps a private way to list the heap's blocks. The duplicates can drift apart. The heap measurements should live in one place in the shared test-window helpers, so that every test measures memory the same way.

Today the soak test defines HeapInUseKb and, next to its disabled diagnostic, a HeapBlock struct and HeapBlocks. The forms-picture test has its own HeapInUse. All of these loop over _heapwalk and pick out the _USEDENTRY entries, and each file includes malloc.h for that. I move the walk into the shared header in the testwin namespace, which already holds GdiObjectsInUse. There it becomes HeapBytesInUse, which returns a byte count as long long, along with HeapBlock and HeapBlocks. The header then needs malloc.h, and the test files can drop their own includes of it.

The soak test keeps HeapInUseKb as a thin wrapper that divides HeapBytesInUse by 1024, so its callers and the kB numbers they report stay as they are. The picture test calls testwin::HeapBytesInUse directly in place of its local helper. ShowNewBlocks keeps its set-based comparison, which relies on operator< ordering by address and then by size, so that ordering has to come along unchanged. The functions are inline because they live in a header. No new test is needed: the existing memory-bound and soak checks should report the same figures they did before.